The action phrases in GateStore ("read the manager code", "record the try at the security gate", "store the new manager code") are plain fixed English. They are probably what end up in error messages when a store operation fails. Translators cannot see them and cannot localize them, so a counter running in another language still shows these phrases in English. They should be marked for translation like the other text users see.

Today state(), record() and setCode() each build their action label with QStringLiteral. That label is handed to m_db.scalar, m_db.transaction, GateLog::append, Settings::write and Settings::recordChange. It is probably woven into the failure message the user sees, so it never reaches lupdate and stays English. The neighbouring code (StoreLocation, Pricing, Ledger) is being moved to QCoreApplication::translate with a per-unit context, and I follow the same pattern here with the context "GateStore".

I use translate rather than tr() because GateStore is probably not a QObject, and a static context string keeps it uniform with the other files. That means adding the QCoreApplication include. The texts stay the same, so the English output does not change.

I leave the SQL text, CodeSetting and outcomeText() alone. outcomeText() is what gets written into the store through GateLog::append and Settings::recordChange, and translating it would make stored records depend on the language.

A test should check two things. Without a translator installed, a failing operation still reports the same English phrase. With a translator loaded, the message picks up the translated action.